When the report's PDF or workbook cannot be saved, the user sees only "Saving failed." and has no idea why. It could be a missing folder, a folder already using that name, a folder that cannot be written to, or a full disk. The warning should name the cause. It should do so in Chinese when the interface is Chinese, so the planner can fix the problem and retry.

Today kiv::writeReportPdf and kiv::writeReportWorkbook only report success or failure, so the window's warning can say nothing beyond "Saving failed." I am adding an optional out-parameter for the reason string to both writers. The window can then append the reason after a newline, as in "Saving failed.\nA folder of that name already exists.", and printing can do the same. PathWidget already works out folder problems on its own with a temporary-file probe. I want that classification in one shared place, the new SaveFailure header, so that the path dialog and the exporters give the same wording for the same cause. The alternative is a third copy of the same checks in each writer. The reason text goes through the normal translation, so the Chinese interface gets strings like "文件夹不存在。" and "已存在同名文件夹。".

In this file, the Chinese content tests, I pin down that both writers fill the reason when the target's parent folder is missing. That needs a BuiltReport without any window, a path under a nonexistent "missing" subfolder, a false return, and the exact Chinese text from each writer. The English file tests cover the wider set of cases and check that the old file survives a failed save. These include a folder in the way, an unwritable system folder, a full disk, unreadable device data, and text too long for a cell. The shared addSaveButtons helper replaces the exports tests' own addExtensions helper for the button/extension rows.